The placeholder budget name "<Dummy record>" is defined separately as a private constant in many source files: the build form, the wizard files, the status grid queries, the master-file scan, relinking and cleanup, and author setup. If one copy is mistyped or changed, placeholder rows slip through filters or are not deleted. All of these places should share a single definition of the placeholder text.

Right now frmBuild::Form_Load deletes the placeholder budget row with its own file-local kPlaceholder. The other files each hold an identical copy and use it in different ways. Some compare case-insensitively, like isPlaceholder and dtBudgets_CellClick. Others compare exactly, like the master-file scan and RelinkAllBudgets, or bind it as an SQL parameter in the cleanup, status query and Admin count. Nothing ties these copies together, so a drift in one of them would quietly break the placeholder handling in that spot only.

I'll put one constant, kPlaceholderText, in a shared platform::sys header (PlaceholderRow.h). Then I'll drop every local copy, include the header, and qualify the uses. The shared value must be exactly "<Dummy record>" so that rows already in the database still match. Each call site keeps its current comparison mode, so behaviour does not change. The Budgets deletion here still passes the text as a bound parameter. A test should pin the constant's exact text and check that the Form_Load deletion still removes the placeholder budget row. I should also grep the project for any remaining literal "<Dummy record>".